When a blank code (only spaces) is saved in the options for the first time, the file gives it back as empty, but later rewrites of the file are expected to keep the typed spaces. Later writes should carry the values as read back from the file, so what is stored stays consistent from one save to the next.

The case table in OptionsTest, FirstSaveWritesTheFileThenPushesEverythingAndCloses, has a blank-code case: the code "   " with the path "nowhere/missing.sqlite". The comment says blanks count as a code, are accepted, and are pushed as typed, and that the file gives them back as empty. Yet the third column, which holds the code expected after the first save, still expects "   " for this case. So the test demands that the typed spaces survive later rewrites, even though a reader of the file only ever gets "". Each later write would then disagree with what the file holds. The fix I want is for later rewrites to take the values as read back. I will not make the file keep the spaces, because the comment says the blank is already accepted and pushed as it is; only what the later writes carry should change.

The code that does the rewriting probably needs to change too, and I still have to find where it gets its values. In the test, I change the third column for the blank case to "" and leave the other columns as they are. The path columns do not change, and the pushed path stays "nowhere/missing.sqlite". The other cases do not change either, since their codes read back unchanged. I also reword the comment so it explains why the blank case expects an empty code.